Text that clients choose, such as host names and object names, ends up in our log lines and quoted output. A line feed, quote or other unprintable byte in it can break a line or end a quoted text early. Each place should escape such text the same way. When the output buffer is too small, the result must be cut cleanly rather than leaving a broken escape.

Client-supplied text reaches the log through several places, and the existing test about a line feed in the host name and object suggests each place handles it on its own. I still need to check which writers escape and how, but that is probably where the inconsistency comes from. I would rather have one helper in its own header that every writer calls, with a fixed, documented output. The rules: line feed, carriage return and tab become their short backslash forms. Quote and backslash are backslashed. Any other byte that is not printable, including 0x7f, bytes at or above 0x80 and an embedded zero, becomes a backslash-x escape with two hex digits.

The callers' buffers are fixed-size, so the escaper takes a span and returns the number of characters written, terminating with a zero whenever the span is not empty. When an escape would not fit together with the terminator, it stops before that escape and never writes half of it. An empty span writes nothing and returns 0. A size helper gives callers the worst-case buffer for n input bytes. Some client fields are fixed char arrays with no terminating zero, so a small accessor should turn such an array into a view that stops at the first zero or at the end of the array.

The test should pin down several things. One is the exact output and length for a string that mixes every escape class. Another is an embedded zero passed with an explicit length. Another is a six-byte buffer that stops at "ab" rather than splitting the escape for byte 0x01. The last two are the empty span and an unterminated four-byte field.